On an X server with no compositing manager, the completion popup under the search box appears dark and brightens over a second, because the fade draws the rows over black. This happens again on every keystroke while the popup is already open. Typing feels sluggish and the list is hard to read. Where the desktop can't show through, the popup should appear at full contrast at once. It should fade in only when it first appears, not while its rows change.

Right now setCompleter calls fadeIn(popupList, 0.1, 1000) every time the completions update, whether or not the popup is already showing. fadeIn always puts a new QGraphicsOpacityEffect on the widget and animates it. The popup is a plain Qt::ToolTip window with no alpha channel. Without a compositor, partial opacity has nothing to blend against except black. So on each key the rows start almost invisible on a dark background and climb back up. I'll use the helper from windowblending.h, WindowBlending::available(), to check whether the window system blends windows. When it does, Setup gives popupList WA_TranslucentBackground, so the fade shows the desktop through. The rows themselves still paint opaquely. fadeIn then refuses to animate unless the widget has that attribute and blending is available. In that case it clears any graphics effect and returns, so the widget shows at full opacity at once. Clearing the effect also removes one left over from an earlier fade. Separately, setCompleter calls fadeIn only when popupList isn't visible yet, so a popup that is already up doesn't dim again on each key.

The screenshot tests need to change. waitForTheFade currently requires an opacity effect to exist, and that effect won't exist without a compositor. It should wait on the effect only if there is one. The new test types several keys through xdotool on a bare X server. It should check that the first painted frame after each key already has the final row colours. It should then poll the list area for a while to confirm that nothing changes. Only the list is compared, because the box above has a blinking cursor.